Putting off the building of a form's controls until its first show is built into the base form class. Every form carries a queue of build steps and two flags, even forms that are never deferred, and the class's public interface exposes deferral calls that most forms do not use. I want this bookkeeping held outside the form class and kept only for forms that are actually deferred. Behaviour must not change: queued steps run in order, then the creation event. This happens on first show, on handle creation, on ShowModal, or on an explicit request such as a language reload or a text refresh.

Today TCustomForm holds FBuildPending, FCreatePending and a FBuildSteps vector. The constructor sets FBuildPending from a file-level g_defer_build flag, which the static Set_Defer_Build switches. The protected Build_Step either runs a step or queues it. Ensure_Built clears the flag, moves the steps out, runs them, and then calls TCustomForm::AfterConstruction if the creation event was held back. Ensure_All_Built does this for every form on Screen. AfterConstruction records FCreatePending instead of firing while the build is pending, and CreateWnd, SetVisible(true) and ShowModal each call Ensure_Built first.

The problem is where this state lives. Only forms made under Create_Deferred ever use the queue, yet every form pays for a vector and two booleans. The form header also advertises a deferral API next to Show and Hide. I want the header to go back to describing a form, and the deferral to become a separate concern in its own header that only the files building forms need to include.

I will keep a table in this file, keyed by form pointer and local to a function, whose entries hold the step list and a Create flag. Membership in the table is the pending state, so no separate boolean is needed. The operations become free functions that take the form: set the defer flag, add a build step, build one form, ask whether a form is built, and build every form on screen. I considered keeping a single pointer member that refers to heap state. That still touches the class layout and the header, so it gains little over a side table that a deferred form joins only at construction.

The edge cases are the ones the old code handled implicitly. The entry is created in the TCustomForm constructor, before the derived constructors run, so their steps queue correctly. The build function moves the entry out and erases it before running any step, just as the old code cleared FBuildPending first. A step that shows the form or calls back into the build function therefore finds nothing pending. AfterConstruction must look the form up and mark Create instead of firing. The destructor must erase the entry, or a form destroyed unbuilt would leave a dangling key that a later form at the same address could pick up. Since FCreated stays false for such a form, OnDestroy is still skipped. The qualified call to TCustomForm::AfterConstruction is kept so that the base logic runs, as before.

Every caller has to move over. That covers the form constructors that call Build_Step, TFScanDecode's destructor check on Built(), Refresh_Texts, Load_Language and Create_Deferred. Each of these files needs the new header. The form header loses the members and declarations, and this file needs the unordered_map include.

A test should create a form under deferral and check three things. Its steps must not run, and OnCreate must not fire, until Show, ShowModal, the handle being made or the explicit build request. After that, the steps must run in constructor order and OnCreate must fire exactly once. A non-deferred form should run its steps at once and report itself built. Destroying a deferred form that was never shown should run no steps and fire no OnCreate or OnDestroy. The test should also build every on-screen form twice and check that the second pass changes nothing.